Parts of the C++ sources wrap long lines at a narrower column than the project's formatter setting now allows. Examples are the `PyArg_ParseTupleAndKeywords` call in `with_named_values`, the `residuals` call, and the `PyType_Spec` initializer for `kovrant.Circuit`. Running the formatter therefore produces churn. I want the code reformatted to match the current style so formatting checks pass and later diffs stay free of layout noise.

The bindings code still carries line breaks chosen for a narrower column limit. The argument parsing in `with_named_values` splits `&values_object` onto a continuation line. In `residuals_method`, the `residuals(...)` call is broken after `weights`. The `PyType_Spec` initializer in `create_circuit_type` wraps after the item size. With the wider limit the formatter now uses, the whole parse call fits on one line. The `residuals` call fits only if it moves entirely onto the line after `result =`, which is what the formatter chooses. The spec initializer now breaks just before `slots` instead. None of this changes behaviour. The same arguments go to the same calls in the same order, and the `GilRelease` scope and error returns stay exactly as they are.

I am applying the formatter's own output rather than hand-picking breaks, so a later run leaves these lines alone. The same pass touches other files. In a test file, the include of `circuit/parser.h` moves after `circuit/params.h` to satisfy include sorting, and an `EXPECT_EQ` there collapses onto one line. Anything else the formatter rewrites across the project probably belongs in the same sweep and still needs a look. No test needs to pin anything down beyond confirming that the build and the existing tests still pass and that the formatter check reports no diff.